Report recalculation still sums each table's values into the engine's global table buffer in the shared state. That buffer is being taken out of the shared state so that the table editor and control runs each hold their own values and stop overwriting one another. Recalculating a report must keep producing the same repdata cells, outside-of-range count and table count without depending on that global buffer.

Today recalcReport loops over the report's tables. For each one it creates s.DataMatrix with bounds from fixcols/colcount and fixrows/rowcount, plus one on each side. It then reads column, row and value rows from "data" for the year, the table ident and the hospitals in s.IncludeList. Any cell that falls outside the matrix adds one to result.outside, and every other cell is added in. Finally it walks every cell of the matrix through a TableValueWriter into "repdata", counting cells the writer accepts. The matrix is only used inside that one loop body. SharedState is losing DataMatrix together with the other engine-held fields. The editor now keeps its own matrix, and SaveTableData and SumHospitalsData take the matrix as a parameter. So this code has to stop touching s.DataMatrix.

The simplest fix is a local ValueMatrix created fresh for each table, with the same create call, contains check, add and bounds loop. It needs no new parameter or context object. A fresh matrix per table also drops any chance of an earlier table's bounds or values leaking into the next one. Today that is prevented only because create is called again on each pass. s.IncludeList still comes from shared state, so it stays as it is. A test should recalc a report with several tables of different shapes and check three things: repdata holds the summed values, the outside count includes out-of-range rows, and the cells and tables counts match what the old code produced.